The car-costs expense bill cannot record which vehicle an expense belongs to. It also cannot record how much fuel or energy was bought, whether the tank was filled, or whether an earlier fill-up was missed. Users need this to follow per-vehicle costs and consumption, and they want the price per litre or kWh shown.

The billfields namespace today names the expense bill's columns up to AccountId and PersonId, and nothing for vehicles or fuel. The schema step adds a Vehicle table plus VehicleId, FuelQty, FullFill and MissedFill columns on consume_record. The Bill, its writer and the tests refer to the bill's cells by name. So I need constants for the vehicle's shown name and hidden id, the quantity, the two fill marks, and a computed UnitPrice. They go here beside the others, so that the Bill need not spell these strings by hand. VehicleName and UnitPrice are bill-only cells: the name is probably looked up from Vehicle, and the price is worked out from amount and quantity.

The names must match the database columns exactly, including their case. I add a comment explaining what each field holds, since the quantity is in litres or kWh depending on fuel kind. A test should check the new cells' visible captions and the Enter order. It should also check that the price follows the amount and quantity, as in 25 over 3.2 giving 7.81.